Several window tests repeat the same five-step setup. Each one starts a simulated generator, stores it as the only pool entry, builds the window, activates the entry from the instrument box, and checks that the window went active. The copies are drifting apart, and they make each test harder to read. I want one shared way to get an assigned window with a single generator, so each test body shows only what it actually checks.

Today assignAndUploadOverHislip and reactivatingReleasesAndAssignsAgain each call startSim, storePool with WindowRig::poolEntry, makeWindow and activateEntry, then QCOMPARE the app state against StateActive. The remote options test does the same sequence in its assign helper, and there the failure is folded into a nullptr return. Since WindowRig already owns all of these steps, the natural place for the combination is a rig method. It passes the model, serial, optional options and a HiSLIP flag through to startSim, keeping the 50 that the HiSLIP test already passes. It returns the sim only when activation succeeded and the state is StateActive, and nullptr otherwise.

The cost is diagnostics. A failure now shows up as a plain QVERIFY(sim) instead of a QCOMPARE on the state. That trade seems fine, because the remote options helper already reports failure this way. After the call the tests take the window from m_rig.win.get() rather than from the makeWindow return. In the remote options helper the later null check has to cover sim before the socket port is used. The existing assertions on getResource and the order *ESE 1, *CLS, SYSTem:PRESet, *OPC stay as they are. They still pin down that the helper really assigns the instrument and runs the same init sequence over HiSLIP as before.